Image buttons have two problems. A caption centred across the whole button can run over its glyph. A disabled button takes its caption colour from the palette's disabled text, which is hard to read on the light wooden boards these buttons sit on. Captions should sit clear of the glyph, and disabled captions should stay legible while still looking disabled.

Today paintEvent draws the full text, leading blanks included, with AlignCenter over the whole rect. Where the caption lands over the glyph therefore depends on how wide those blanks are in the current font, so the words can drift into the picture. For a disabled button, captionColor returns the palette's Disabled WindowText, which I expect is a pale grey on light wood. I'll add glyphRight and captionRect to the header so the layout can be checked from outside. captionRect measures the blanks and the words without their "&". It centres them as the old drawing did, then clamps the left edge to at least glyphRight plus a small gap. It skips the clamp when there is no glyph or no words. The words are then drawn left-aligned in that rect.

I prefer this to shrinking the blanks in the captions, because the text stays as it is and only the layout changes. For disabled buttons I'll use a fixed dark brown caption with a translucent white copy offset by one pixel, so it looks engraved. Glyph sizes should use deviceIndependentSize, since images may now load at @2x. Tests should pin that captionRect().left() is never less than glyphRight() and that a disabled captionColor is the dark colour.